The two digit checks that the position-time validator applies to masked time text live privately in its source file. The clock editor's new time-entry dialog needs the same checks. They should be shared instead of copied, and the validator must accept exactly what it accepts now.

Today the validator's file keeps two helpers in an anonymous namespace. DigitAt returns the digit at an index only when one has been typed there. It returns nothing when the index is past the end of the text or the character is not a digit, such as a mask blank. AtMost treats a missing digit as acceptable and otherwise checks it against a highest value. The clock editor's hour and play-time dialog probably needs the same per-position checks on its own masked field. Duplicating them invites drift, so I am moving them into a shared header, uMaskedDigits.h, that both can include. The header has to keep the exact semantics. Blanks and out-of-range indexes still pass AtMost, and the comparison stays "less than or equal".

Here I drop the local namespace and the <optional> include, which this file no longer needs directly, and include the new header. The validator's own methods stay as they are. I still need to check that the names and signatures in the header match the calls in the validator, and that no other file defines helpers with the same names. A test should pin down that partial input with blanks is still accepted and that a too-high digit is rejected at the same positions as before, with and without hours.